The form's public methods still carry terse, opaque names: `tb_tab(pagina, indice)` to look up a field, `Clic_Ferti` and `Metodo_Ferti` for the pre-planting fertilization method, and `Clic_Maquinaria` for the "Utiliza maquinaria propia" checkbox. These read like leftover control names rather than describing what they do, so the case save/load code, the text importer, the page builder and the tests are harder to follow than they should be. Rename these calls and the related widget and member names to descriptive Spanish names. Behaviour and the stored database columns must not change.

The case persistence code reads and writes the form through a few calls. `Textos_Pagina` walks each table from index 0 up to `t.ultima`. For indices at or above `t.primera` it fetches the field with `f.tb_tab(tabla, k)`, and for lower indices it uses an empty string. `Escribir_Filas` takes the VAN from `tb_tab(7, 0)`. It stores the machinery checkbox state as `extra` for table 0, and for table 4 it stores 0 or 1 according to `Metodo_Ferti()`. `Cargar_Caso` goes the other way. It fills each field through `tb_tab` and restores the method with `Clic_Ferti` when the saved `extra` is 0 or 1. Last, it calls `Clic_Maquinaria` if either the saved row or the current form has machinery enabled.

Nothing here is broken. The problem is that the names don't say what the calls do. `tb_tab` looks like a control name, not a lookup. `Clic_*` suggests simulating a mouse click when these calls actually set state. `Metodo_Ferti` hides the fact that it is the pre-planting method. I want `Campo_En` for the field lookup, `Elegir_Metodo` and `Metodo_Preplantacion` for the method, and `Elegir_Maquinaria_Propia` for the checkbox. These are method renames on the form, so every caller has to change at the same time: this file, the importer that picks the method by comparing `Plantación!D9` against E7 and E22, the page builder's `Armador::Caja`, and the case tests.

I could keep the old names as forwarding aliases, but that leaves two vocabularies side by side. A clean rename is better, and the compiler will catch any missed caller. While I'm at it, the page builder's widget object names and `Paginas` members get the same treatment: `ch_maquinaria`, `lb_maquinaria`, `SSTab1`, `Op_ferti`, `fr_ferti` and the `tb_tab7_%1` outputs. Anything that looks widgets up by object name, such as tests, stylesheets or `findChild` calls, probably needs checking, because the strings change with them.

Some things must stay as they are. The SQL column `ch_maquinaria` in TAB0 is a stored schema name, not UI. The comment in `Escribir_Filas` that names it should stay, and so should the test query that selects it. Otherwise cases saved before the rename would stop loading. The `extra` values, 0 for "Round Up" and 1 otherwise, don't change either. The order in `Cargar_Caso` also stays. The machinery checkbox is applied last because checking it carries the own-machinery cost to Entrada!C23, and that cost is computed from fields that must already be loaded. The `Borrar_Filas_Sin_Caso` cleanup is unrelated and stays where it is.

The existing tests already cover what matters once they use the new names. `LosTextosGuardados` checks that `extra` for table 4 is 0 after choosing method 0 and 1 after method 1. The machinery round-trip test checks that TIR, VAN and tractor results are identical after reload, and that field (0, 8) is enabled exactly when the box is unchecked. `AbrirDevuelveCamposYModelo` checks that `Metodo_Preplantacion()` returns 1 after reopening. If all of these pass unchanged apart from the renames, the change is purely cosmetic.